The console's file layer can only write. It empties and appends to log files and refuses anything that is not a plain disk file. Nothing reads a log back through the same rules, so a log reader has no way to open a log that avoids devices such as NUL, CON or COM1, or a directory that happens to carry a log's name. The project needs reading that opens only real disk files, tells "missing" apart from "not a regular file" and other failures, reads at given offsets, and can tell whether two open files are one file. This must work on Windows and on POSIX alike.

On Windows the file layer already opens by name with CreateFileW on the wide() form of the name, shares with SHARE, and checks the handle with disk_file before it writes. That is how file_empty and file_append keep away from devices. Reading has no such path yet. A log reader would have to open files on its own and would lose that check. I want a small reading interface with the same shape on both platforms: an opaque FileIn, -1 for failure, and a FileFault that says why. On POSIX FileIn holds an fd, and here it holds a HANDLE, cast back through a small handle() helper.

When opening, I pass FILE_FLAG_BACKUP_SEMANTICS so that a directory really opens. disk_file can then reject it as NotRegular, where the open would otherwise just fail and be reported as Other. Devices open and then fail disk_file in the same way. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and every other error maps to Other. For reading I use ReadFile with an OVERLAPPED offset and do not rely on the file pointer, so each read at an offset stands alone, much like pread. The length argument is a DWORD, so I read in chunks of at most 1u << 30. ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop with a short count rather than an error. Any other failure returns -1.

file_size uses GetFileSizeEx. file_same compares the volume serial number and both halves of the file index, which matches the st_dev and st_ino comparison on POSIX. A log reader can probably use it to notice that its log was replaced. file_close ignores -1, so callers can close after a failed open without checking first.

The header needs the FileIn and FileFault declarations, the POSIX side needs matching functions, and the log reader is built on top of them. I still need to check that the header's FileIn type is wide enough to hold a HANDLE. The test should pin down two things. First, NUL, CON, COM1 and a directory named dir.txt must each fail to open without being reported as Missing. Second, a log holding one full snapshot followed by half of another must read back as exactly one snapshot, with the right width, height and cell values, using CRLF, and reported as cut short.